Reading a grid's counted rows as lists of cell texts currently lives as a private helper inside the invoice window. The quotes window, and probably other document windows, need the same capture of lines and taxes. That reading should be shared, so each window takes its rows the same way.

Today frmFacturacion has a file-local Filas in its anonymous namespace. It walks rows 1 through the count it is given and collects ModMSFlexGrid::Celda for every column. Capturar uses it for the invoice lines, the tax rows and the payment documents. The loop depends only on the grid and the count, so it belongs with the other grid helpers next to Renglones and RenglonElegido. Copying it into the quote window would give two versions that could drift. I'll add TextosRenglones to the ModMSFlexGrid header and implementation, with the QList and QStringList includes. Then I'll delete Filas and switch the three call sites in Capturar over.

The behaviour must stay the same. Row 0 is the header and is skipped. The column count is read from the grid on each call. A count of zero gives an empty list. The count comes from the window's counter, such as PartidasFactura or RenglonesImpuestosFactura, not from rowCount. A test should pin down that only rows 1 to renglones come back, every column is present in order, and zero gives nothing.